Breeding can be asked for an absurd generation: two parents with 5,000,001 children each puts the total just past ten million. That much work and memory should never be started. Procreating past that limit should be refused, both from the bank editor and from the command line. The next bank must stay exactly as it was, nothing should land in undo history, and no random draws should happen. A procreate with zero children per parent should also leave the editor's next bank and history alone.

Right now `Procreate(doc, random)` returns nothing. With fewer than two parents or zero children it only clears the next bank back to a placeholder, and it draws no random numbers. Otherwise it replaces the next bank with K children per parent. Nothing bounds parents times `m_childrenPerParent`. A huge count therefore starts filling the bank, drawing randomness and allocating for millions of patches. The bank editor's `BankCommand::Procreate` then probably records an undo step and asks for a repaint.

I want the size check inside `Procreate` itself and not only in the editor. The command line goes through the same operation, so the check there covers both callers, and it has to run before any draw. Returning a plain bool would lose why nothing was bred. So I'll return a refusal reason, `GenerationRefusal`, with `NoChildren` for the existing empty case and `TooLarge` for the new one. On `TooLarge` the operation leaves the next bank untouched. In the `NoChildren` case it still clears the bank as before. The editor command checks first and refuses both cases: it returns `repaint` false, leaves bank 1 as it was, and pushes nothing onto the history. The command-line caller probably needs to turn a refusal into an error message and exit code, and I still need to look at how it reports this.

The tests should fill two parents, put a known patch in bank 1, and run the editor command at 5,000,001 and at 0. Each run should leave bank 1 as `{9}` with `CanUndo()` false. Calling `Procreate` directly at 5,000,001 should give `TooLarge`, an unchanged bank and a draw count of zero. The existing zero-children test should now also assert `NoChildren`.